The platform backends (the GTK one, the Windows one and the test fake) each hold a reference to the whole Manager and include its header. Through that reference they reach its internals, even though they only need a small set of calls: window joined, window abandoned, channel messages, asset requests and whether the runtime is available. The backends should depend only on a narrow interface that lists exactly what they may report back to the shell. Keeping that boundary explicit means the backends and the manager can change independently, and the test fake gets simpler.

Right now the GTK backend header includes core/manager.h. Both GtkBackend and GtkNativeWindow store a detail::Manager& called manager_. Backend::create takes a Manager&. In the GTK source, the backend calls manager_.asset_request from on_scheme_request and manager_.window_joined at the end of create_window. The Windows backend also uses runtime_available, channel_message and window_abandoned with Manager::NeverJoined. So the surface the backends need is small, but they see all of Manager.

I'll put an abstract BackendHost in core/backend.h. It declares those hooks and the NeverJoined enum, and Manager derives from it as final and overrides them. A different option would be to forward-declare Manager and keep the concrete reference. That would cut the include but not the coupling, and the fake backend would still have to build a real Manager. Inside the GTK header the change is mechanical: drop the manager include, rename manager_ to host_, and change the constructor parameters. The comments that say "manager" become "shell", since the backend no longer knows what sits behind the interface. In the Windows backend, the window also has a member named host_, so I'll keep the two apart there. I still need to check whether GtkNativeWindow's source file uses anything from Manager that BackendHost doesn't declare, such as window_destroyed. If it does, that call belongs on the interface.

Tests: the fake backend should compile against BackendHost alone. Its joined, abandoned and closed-by-user paths should still reach Manager through the virtual calls and behave as they do now. That covers the no-windows failure only for NeverJoined::failed.